The confirmation dialog ("ERASE_COMMAND") is always 400 by 220. When the message is long, such as the warning shown before erasing a library subject with its documents, cards and study sessions, the text gets cut off. The panel should stay 400 wide but grow taller when the message needs it, so the whole warning is readable before the user confirms.

Right now ProConfirmDialog calls setFixedSize(400, 220) before it builds the title, message label and the CANCEL/CONFIRM row. So the layout has to fit its content into that fixed box, and a wrapped multi-line message loses its bottom lines. Just raising the constant would waste space on short questions. I'd rather keep 220 as a minimum, fix only the width up front, and once the whole layout is built set a fixed height of the larger of 220 and the outer layout's heightForWidth at 400. The label has to wrap for heightForWidth to report its real height, and this probably already holds. The header comment should now say the panel is 400 × 220 or taller when the message needs it.

The test should use a realistic long message with a blank line between paragraphs. After the dialog is shown and exposed, it checks three things: the width is still exactly 400, the height is above 220, and the QLabel holding that exact message text is at least as tall as its heightForWidth at its current width. That last check proves the text isn't clipped. The existing test for short messages keeps covering the normal layout.